The constraint map built for a constraint marks only dropped members as absent. Logical members that always hold also get no row when a collection is made. So the map gives them a row index, and later members point at the wrong rows. The map must agree with what collection actually emits.

Today make_cmap walks the members of a constraint in steps of `step`. It gives a member -1 only when GS_DROPPED is set in member_status, and otherwise gives it the next kept index. The collection pass uses a different rule to decide whether a member takes a row, which lives in rows_of_member. That rule also returns 0 for a logical constraint that always holds. The two rules disagree, so after such a member every later index in the cmap points one row too far. The fix is to ask rows_of_member itself instead of copying its test. This keeps a single rule for both places. It means making that function visible outside its anonymous namespace and declaring it in the collect header, with a forward declaration of convar.

rows_of_member works on member index i, not on slot index. So I pass i / step. For two-slot members it returns 2, but I only test whether it is non-zero, because both slots already share one map value. A test should build a logical constraint where some members always hold and some do not. It should check that the cmap indices match the rows emitted by collection, and that dropped members still map to -1.